The HTTP request log, written whenever a log file name is set, copies everything verbatim: the request URL with its query string, the POST body in the logged curl command, and the full response content. Passwords, tokens and similar values therefore end up in plain text in a file that gets passed around for diagnostics. The caller should be able to name which name=value entries are sensitive and have those shown masked in every part of the log. Without that configuration the log should read exactly as it does today.

Today logRequest writes the address as given, curlCommand puts the trimmed body after -d and the raw address after -X, and logResponse appends ContentAsString() to the summary. None of this goes through any filter, so sensitive query parameters, form fields and response entries all land in the file. The class gets an optional masking object, null by default, that the caller sets. The header already includes settings/log_masking.h and holds it as fLogMasking, so this file only has to route the logged text through it.

I add two private helpers so every output point uses the same rule. Free text (the body and the response content) goes to MaskLog. Addresses need different handling. The path must stay readable, and the entries after the question mark are query pairs, not lines. So I split at the first '?', keep everything up to and including it, and pass only the remainder to MaskQuery. With no masking, or no '?' in the address, the address is returned unchanged, which keeps today's output. An address that ends in a bare '?' hands an empty query to MaskQuery, and that should come back empty. In curlCommand the emptiness test still looks at the original body, and the trim now runs on the masked text. Header lines go through their own loop and are not masked here, so whether they need the same treatment still needs a look.

Tests should pin down several things. With no masking set, the request line, the curl command and the response summary are byte-identical to the current output. With masking set, a listed query key is hidden while the path and the unlisted keys stay as they are. A listed form entry in the body and a listed entry in the response content are both hidden. An address without a query passes through untouched.